The table of JSON short escapes is written out three separate times in the codec: once in the parser when it decodes an escape in a string, once when it skips over a string without keeping it, and once in the writer when it escapes a string. These copies can drift apart, so the reader and writer may come to disagree on which single-letter escapes exist. The goal is one authoritative mapping that all three paths share. Accepted input, rejected input and produced output should all stay exactly the same.

Today `Parser::parse_escape` switches on the byte after the backslash. It maps quote, backslash, slash, b, f, n, r and t to their characters, falls through on 'u' to `hex4` and the surrogate handling, and rejects anything else with `kInvalidEscape`. `Parser::skip_string` repeats the same set of letters in its own switch, only to validate them. `append_string` in the writer has the reverse switch, from control characters to letters. Three hand-written copies of one table can get out of sync quietly, for example if a letter is accepted when skipping but not when decoding.

I'll move the mapping into a shared header, codec/escape.h, and give it two lookups. `unescaped_byte(letter)` returns the decoded byte or nothing, and `escape_letter(byte)` is its inverse for the writer. Both parser paths become the same short sequence: try the lookup, then check for 'u', otherwise return `kInvalidEscape`. The 'u' path still goes through `hex4`, and the surrogate check after it stays as it is. I'm not adding a separate validity predicate for the skip path, because a lookup returning "nothing" already answers that question. The writer keeps its `\u00XX` fallback for control bytes that have no letter.

There is one asymmetry to watch. The parser must accept '/' as an escape, but the writer never emits `\/`. So either `escape_letter` must not map '/', or, since `append_string` only reaches the lookup for bytes below 0x20, for quote, or for backslash, it doesn't matter in practice. I still want the header to make that clear. Tests should cover every short escape decoded and skipped, 'u' still reaching `hex4`, an unknown letter such as 'x' failing with `kInvalidEscape` on both paths, and a write/read round trip over all control bytes.